runAside only undoes the work when the program ends while that work is still running. If ending has already begun before the work starts, or begins just as it finishes, the leftovers can stay behind. In every case where the program is ending, the work should be undone and ProgramEnding thrown, so nothing half-done survives.

Today the comment on runAside promises only one ending case: if the program ends while the work runs, the wait stops, `abandon` undoes what the work would leave behind, ProgramEnding is thrown, and the process does not wait for the work. Two other moments are not covered. If ending has already begun, the work could still be started. If ending begins as the work completes, the call could return normally with its effects left in place. The contract should be that once the program is ending, whether before the work starts, while it runs or as it finishes, `abandon` runs and ProgramEnding is thrown. I reword the comment to say exactly that. Only the still-running case leaves the process exiting without waiting. The implementations probably each need a check before starting and another after the work returns, and that still needs a look.

The test covers both edge cases through FakeDesktop, so the fake has to honour the same contract and offer beginEnding. In the first case ending begins before the call. The test must show the work never ran, `abandon` was still called, and ProgramEnding was thrown. In the second case the work itself begins ending as its last step. The test must show that it ran, was undone, and that the call threw instead of returning normally.